Remove the AVX-512 variant from both text searches, the single-key FindText and the multi-key CMultiFind scan. It needs its own target attributes and intrinsics, and it only runs on the processors that have AVX-512BW, so few machines ever exercise it. On every other machine its code is dead weight. The wanted outcome: Best picks AVX2 when present, else the narrower path, and results stay identical to the scalar search. The path enums, tests, fuzzer and comments should list only the paths that remain: scalar, SSE2 and AVX2 here, and Direct, SSSE3 and AVX2 for the multi-key scan.

Today FindTextOn resolves Best to Avx512 when g_avx512 is set, and g_avx512 requires both avx2 and avx512bw. Otherwise it picks Avx2, else Sse2. Avx512 itself falls back to Avx2 whenever fewer than 64 starts remain. Otherwise it builds mask-register tests that cover 64 starts per compare. It runs Blocks<64, 2> for keys shorter than three bytes and Blocks<64, 8> with a 16-bit three-byte check otherwise. The multi-key scan mirrors this: SAvx512Block broadcasts the nibble tables into 512-bit registers, Avx512Blocks drives it, and the constructor prefers Avx512 under Best.

The cost is a second wide implementation in each file with its own macros (KOLVANE_AVX512, KOLVANE_AVX512_LOOP) and a separate CPU check. The tests and the fuzzer simply skip it on machines without AVX-512BW, so it is the path least likely to be exercised. Dropping it leaves AVX2 as the widest path. Everything AVX-512 did is already covered functionally by Avx2, which runs the same Blocks logic at 32 starts per vector.

One option is to keep the Avx512 enum values and quietly map them to Avx2. Another is to keep the functions and only stop Best from choosing them. I prefer removing the enum values outright from EFindPath and EMultiPath. A kept name that silently means something else would mislead tests that believe they are covering a distinct path. Removing it also turns every remaining reference into a compile error, which is the easiest way to find them all. Keeping the code but never selecting it would still leave it compiled and listed in tests, which is the burden I want gone.

In this file that means several things. The Avx512 function and its two macros go. The g_avx512 flag goes. The Avx512 case goes from FindPathSupported and from the switch in FindTextOn, and Best resolves to g_avx2 ? Avx2 : Sse2. The opening comment that names the vector units must drop AVX-512. In the multi-key file, the following go: g_avx512 in both the x86 and non-x86 branches, the case in MultiPathSupported, the Best chain, the ScanChunk case, the KOLVANE_AVX512 macro, SAvx512Block, and the Avx512Blocks declaration in the header. The test and fuzzer path arrays lose their Avx512 entries. The comment in the fuzz harness that lists the paths should also lose it. Anything else that switches over these enums, such as benchmarks, probably needs a look as well; the compiler will point at them.

For edge cases, the behavior of Avx2 itself does not change, including its own handling of short tails, so results on AVX-512 machines now come from the AVX2 path. The CMultiFind constructor still demotes an unsupported path, or a text larger than uint32 max, to Direct. The g_avx2 check in the multi-key file still requires ssse3 as well.

The tests should continue to pin down that every supported path agrees with the plain scalar search. That covers the randomized rounds in EveryPathAgreesWithAPlainSearch and the re-searches after each of the first few hits in CheckSearchPaths. The multi-key extractor should still match the reference on every remaining path. It would also be worth checking that Best matches Scalar on whatever machine runs the suite, since Best now resolves differently on AVX-512 hardware.